Opening a price file that does not exist quietly creates an empty one instead of failing, and a pipe or device given as the price file is not read as a stream. The training file, elab.dat, is cut at its first record, so a run that ends abnormally loses the previous contents. Typed names are also capped at 260 characters, and a line ending in Ctrl-Z is not treated as end of input. All of these should be fixed.

Today a single open_unit_file serves both files. It opens an existing file or creates it empty, trying read-write, then read-only, then write-only, positioned at its start. That suits the output but not the price input: a mistyped name leaves a new empty file behind and the run reads nothing. I am splitting it into two routines with different contracts rather than adding a flag to one. The price opener never creates a file and opens a pipe or device read-only as a stream. The training opener creates a missing file, refuses a directory, and returns the platform::Opened value together with its access, because OutputFile needs that access to decide what to do.

OutputFile currently truncates in place in start_first_record. It should instead write to a temporary beside the file and put it in place only when close succeeds. This applies only when the file is a regular file opened for writing. A FIFO or device is still written in place, and a read-only file still fails at its first record. The constructor's signature changes, so the test helper that passes a raw fd needs updating. The 260 cap probably truncates a longer typed name; I am raising the limit well beyond anything the system accepts, so an overlong name is refused when it is opened. Tests should pin down four things: a missing price file fails and is not created, Ctrl-Z ends the name prompt, an abnormal end leaves the old training file intact, and a normal close replaces it.